Saving a file has rough edges. The editor creates its temporary file through a call that empties whatever already stands at the chosen name, and it writes through links rather than refusing them. The new file does not keep the old one's permissions. The lock on the file being replaced can lapse before the replacement happens. There is no way to tell whether two names lead to the same file. On POSIX, a write past the process's file-size limit ends the program instead of failing. Saving should be dependable and should report failures instead of crashing.

Today the FileSystem interface offers createEmpty, which opens a file for writing and creates or empties it, and openForWriting, which creates the file if it is missing. Both open whatever the name leads to, links included. The save path probably writes a temporary file at a name it chooses itself, then calls replace(from, to). Nothing carries the permissions of the old file over to the new one, and any lock held on the old file is released whenever the caller drops its handle, which is likely before the rename. There is also no way to ask whether two paths are one file, so a command that reads one name and writes another cannot catch the case where both lead to the same file.

I am replacing createEmpty with createBeside(target, like). It makes a new file in the target's folder under a name nobody else has, never following a link, and gives it the permissions of `like` as far as the system allows. It returns the name together with the open handle as a NewFile, so the caller never has to reopen by path. A fixed or guessable temporary name would need extra cleanup and collision checks. A random suffix combined with exclusive creation makes both unnecessary. openForWriting is tightened to accept only regular files and refuse links, and a new openForReading opens existing regular files without locking. replace gains a `current` handle. Where the system can rename over an open file, that handle is closed after the rename, so its lock lasts to the end. For identity I add FileIdentity, a device and file number with defaulted equality, exposed by File::identity and FileSystem::identityOf. TellOversizedWritesAsErrors lets each program turn the size-limit signal into an ordinary write failure. It is called once at startup.

Edge cases include a named pipe at the target. On POSIX it is opened non-blocking so the check can refuse it rather than hang. A link at `to` must be replaced, not followed. `like` may carry permission bits the process cannot set. A process that never calls TellOversizedWritesAsErrors keeps the old behaviour. Both the POSIX and Windows backends need the new methods, and Windows relies on opening reparse points as themselves. The FaultyFiles test double also needs identity, openForReading and the changed signatures, and every caller of createEmpty and the old replace still needs checking.

Tests should confirm that openForWriting and openForReading refuse a symlink and a directory, and that createBeside leaves no file at the target's own name and copies permissions. They should check that identityOf matches for a hard link and differs for a separate file, and that replace swaps a link at `to` without touching what it pointed to. A write past a lowered size limit should come back as an error.